The short Monte Carlo test for the estimator checks only fixed bounds on error, shown hunts and interval coverage. It never shows that the fit does better than the obvious cheap answer: the median of pairwise bearing crossings. The simulated loop road is also only a wavy shape. We need a plain circular loop, with the wavy road kept as a separate, harder route. The test should fail whenever the fit's median error is not clearly below the crossings' median, so that a fit pulled by wild bearings gets caught.

Today ShortRunMeetsLooseBounds runs each row over 40 seeds. For each it checks the 1-sigma coverage range and that there are no false fixes, checks the other per-row limits, and prints the median, the 90th percentile, the shown count and the coverage. A fit that wild bearings drag around can still pass those loose absolute limits, so I want a relative check. For every hunt, the simulator works out the median east and north of the crossings of bearing pairs at least 500 m apart, crossing ahead of both at more than 5 degrees and within 100 km, and returns the distance of that point from the transmitter, or a negative value when no pair crosses. The summary then probably needs a crossingsMedianM field, formed from the hunts that do give a value. That code needs a look to make sure the negative results are skipped and not averaged in. The test asserts medianM is at most 0.95 times that figure, and the printout shows both so a failure is easy to read.

I am also splitting the route. Loop becomes a true circle of 4 km radius whose centre lies 2 km from the transmitter. WavyLoop keeps the two-harmonic radius with random phases. The roadPlots branch changes to anything other than Approach, with the circle as an early return inside the lambda, so both loops share the same random start and direction.

The rows change to match. The two loop rows stay, a wavy loop at 800 m is added, and the approach cases are reworked at 300 m and 200 m, with the 300 m limits tightened. The note about the car reaching the transmitter at about the 40th plot now sits above the 300 m approach row.